The inspector pane for the selected icon set (or sets) works out the folder size once, when the sets are first shown, and never again. If icon files then leave the set's folder while it stays on screen, say after a removal or when the tidying of a removal that was cut short finishes, the pane keeps showing the old, too-large size. The shown size should follow the files on disk, updating shortly after the folders stop changing. It should not flash "Calculating" on each update.

Right now refreshSize puts "Calculating" in sizeField_, collects each shown collection's formattedDirectory, bumps sizeRequest_ and hands the paths to folderSizer_. The callback drops totals for older requests. Nothing calls it again when the disk changes, only when the shown sets change. So any file that goes from a set folder leaves the figure stale until the user changes the selection.

I'll watch the shown sets' folders with a QFileSystemWatcher, created lazily and owned by the controller. Changes come in bursts, so directoryChanged only starts a single-shot QTimer, set to FolderSettleMs (500 ms), if it isn't already running. When it fires, it calls refreshSize(true). The flag keeps the last total in place instead of writing "Calculating", and it skips re-watching because the paths haven't changed. A normal refreshSize still resets the watch: it stops any pending settle, removes every watched directory and adds the new paths. I cap the watch at 64 sets, since watching a huge multi-selection costs file descriptors, and past that cap the size just stays static. The existing sizeRequest_ check still drops a stale total that arrives after the selection changed. The header needs the QTimer include, a forward declaration of QFileSystemWatcher, the default argument and the constant.

In the existing real-sizer test, after the first total shows, I'll delete the item's file with QFile::remove. Then I'll run the main queue until the field reads PTItem::fileSizeString(0). That proves the watcher, the settle timer and the re-sum all work end to end.